The suite has a slow end-to-end test that starts a full remote simulator just to check that opening a door through an extension relay records the right door number and open time. That ground seems to overlap other tests. The suite should drop this test without losing coverage.

The OpenDoor test builds a RemoteSim and waits for the "ready" line. It then opens a WaitingSession on the home directory and gets the kController device. It calls openDoor with index 99 and 3000 ms and expects a zero result. Last, it reads the controller's remote.extensionRelays and expects one entry with door 100 and openMs 3000. That makes it depend on simulator startup, line waiting and the JSON state dump, all of which can break for reasons unrelated to relay addressing. The parameterized EdgePayload cases just above already test extension relay encoding, for example ExtensionRelay164 with 163 and 655350. So the payload side is probably covered there.

I'll delete the test outright rather than rework it into a lighter form. What it adds beyond EdgePayload is the zero-based 99 to one-based 100 mapping and the stored openMs. Before deleting, I still need to check that some other test covers that mapping, or add a focused unit check for it. The namespace and the AnswerCase setup after it stay as they are.